During playback, every time report makes the compass widget repaint, even when the heading falls on the picture already shown. With the other displays doing the same, the window repaints constantly. The compass should repaint only when the shown picture actually changes.

Right now SetHeading computes PictureForHeading from the heading and the picture count, stores the result in m_current and calls update() without any check. ClearHeading sets m_current to 0 and also calls update() every time. Time reports arrive many times per second, and most headings in a drive map to the picture already on screen. Each of those calls still schedules a paint, and the window-wide flush adds to the cost. Elsewhere the speed label, the GPS icon and the g-sensor curve are getting the same treatment so that each display paints only what changed.

I will add one private helper, ShowPicture, declared in the header. It returns early when the requested picture equals m_current and otherwise stores it and calls update(). SetHeading and ClearHeading both go through it, so the grey picture 0 gets the same check. A test should confirm that repeated headings mapping to the same picture trigger no repaint, and that a change of picture, or a clear from a non-zero picture, still does.